In the Veikkaus coupon file window, pressing save keeps the busy cursor up through the whole save step, including whatever SaveVeikkausFile reports or asks. The wait cursor should cover only building the coupon lines, so the user gets a normal cursor for any dialog or message.

Right now saveClicked checks the request itself, sets the override wait cursor and calls WriteVeikkausCouponFile. That function checks the request a second time, copies raceDate into VeikkausRaceDate and GameDateText (notifying Model::StartList only when the game date actually changes), builds the lines and then calls SaveVeikkausFile, all before the cursor is restored. SaveVeikkausFile reports failures and probably interacts with the user, so that happens under the busy cursor. Restoring the cursor inside SaveVeikkausFile would mix UI cursor handling into the core code. I'd rather move the date bookkeeping and line building into a build-only function that the window calls under the cursor, then restore the cursor and call SaveVeikkausFile.

WriteVeikkausCouponFile stays as check-then-build-then-save on top of the new function, since other callers probably rely on it. The header comment gets split to match. The game date is still updated before saving, so a failed or cancelled save leaves it changed, the same as before. A test should pin down that the build step sets both dates, notifies only on change and returns exactly BuildVeikkausLines' output. It should also check that WriteVeikkausCouponFile still returns nullopt when the check fails.